Persian digits that come from a Persian number pad, or that are pasted into a field or held in a saved entry, are left in a field as Persian characters. What the user sees then does not match what goes to the bank. The screening check should catch only characters a request really cannot carry, but today it can reject the whole field, and its alert does not say which character it refused.

Fields should read Persian digits as the ASCII digits they name, and show them that way. This holds however the digits arrive. The Arabic thousands separator and the Arabic comma should group an amount the same way an ASCII comma does. When a send is refused, the alert should name the character that was turned down. The tests should use shared Persian-pad helpers and stop hand-rolling byte strings.

The card-password screen test types Persian digits into the card and account fields and expects them to be shown as typed, such as Persian "6045", then a dash, then Persian "5510". Only the checks and the outgoing request see ASCII. To build those strings, the test has its own lambda that writes the UTF-8 bytes DB B0 plus the digit. Another test file has a copy of the same helper, named persianAccountDigits. The refusal test for "&" expects the general APPLICATION_UI_NONASCII message, which gives no hint of what was refused. So the field shows one thing and the bank gets another, and the alert is vague.

The need is for a field to turn Persian digits into ASCII when it takes its text, not only at send time. Then the text shown, the value held and the value sent are all the same digits. This has to hold for key-by-key typing, for a paste, and for text put in by takeFieldText from a saved entry. I would rather do it at that one entry point than add conversions in each screen's send path. The send-time conversion is what the code leans on now, and with it the display stays out of step.

Persian letters are still not digits, so a request still cannot carry them. The screening case for the first row therefore moves from a Persian digit to a Persian letter, U+0633. A refusal should build its message from BKScreeningRefusal with the offending character, so the "&" case expects BKScreeningRefusal("&"). Amount fields should drop U+066C and U+060C in the same way they drop the ASCII comma, and then regroup. Fields with their own group marks, such as the card's dashes, must keep working whether the text arrives grouped or bare.

In the tests, a shared persianDigits helper in the testing support replaces both local copies. A PlainNumberPad fixture stands for the plain pad of a system before 10, which is where Persian key presses come from. The card-password test should then check that the fields show "6045-5510-1234-5670" and kAccount in plain ASCII, and that the request still carries ASCII. Elsewhere, the tests should cover a pasted Persian number on an ASCII pad and a full bill payment with a Persian keypad. The takeFieldText case should check both the value and the field's shown text. The BKScreeningRefusal header has to be included where the alert is compared.